After a watch run converts or moves screenshots, the user gets no word of it, and the log has nothing about the run either. A run that handled files should produce a short note saying how many were handled, where they went, how much space was saved, and which files were left behind and why. The log should record each run, each file left behind, and where a run stopped. Without this the tool's work is invisible.

Today WatchCycle::runAction calls ProcessScreenshots and looks at the RunReport only to decide whether to call reportRunFailure, to which it passes the report. Outside that failure warning, the report's data never reaches the user or the log. The only text produced after a run is the warning from reportRunFailure, and that appears only when the run did not complete. A folder failure writes nothing to the log, and the message it shows does not name the folder. I will add the text builders to this header next to keptReason and reasonText. sizeText formats a byte count with 1 KB = 1000 bytes. runNoteText builds a note with "\r\n" line endings. runLogLines returns one line for the run, one for each source left in place, and one for where the run stopped. Keeping these as pure functions means they can be tested without a host.

In runAction, I log every line for every run. I show the note only when report.handled > 0, and I show it before the failure warning so that partial work is still reported. reportFolderFailure gains a folder argument and logs the text with any '\r' replaced by spaces. The host probably needs logEvent and showRunNote; that is still to check. Tests should cover the sizeText boundaries (bytes, KB, MB with one decimal, GB), the "\r\n" endings, and the note text for a run that also kept some sources.